Reading a file again after a small edit still costs as much as reading it the first time. Even when almost every item is unchanged, its folded search text is copied item by item into a fresh buffer for the whole file, so a one-item change in a large file re-copies all of it and briefly holds two full copies of the text. I want a re-read to cost time and memory in proportion to what actually changed. Unchanged parts of the file should keep their folded text as it is. Search results must stay the same as today.

Right now each file's Copy holds one `text` string and one `ends` vector covering every item in file order. When `ReadRun` reads a run of records, it walks the run's items one by one. For each item, `Reuse` looks for an old item with the same bytes at the same place or one away. If it finds one, it appends that item's slice of `old.text` onto `r.text`. If not, the item's searched fields are folded anew. Either way the new buffer is built from scratch, so an unchanged file is still copied byte for byte on every re-read. While that happens the old and new texts are both alive.

The records are already kept as runs of `RunItems()` items in `runs`, so a run is the natural unit to share. I'll split the text into one `Folded` (text plus ends) per run, held by `shared_ptr<const Folded>` in both `Copy` and `Reading`. A new `ReuseRun` compares the freshly read run with the old run at the same index, `item / RunItems(channel)`. If the bytes are equal, it pushes the old pointer and does not copy any text. Because `QByteArray` equality also compares sizes, a last run whose length changed will never be mistaken for unchanged. I considered keeping the single string and copying a whole run's range in one append. That still copies, and still doubles memory during the read. Sharing each item's text separately would mean far too many small allocations. A run per `Folded` matches the structure the code already has.

The per-item path moves into `FoldItem`, which writes into the run's `Folded`. `Reuse` now has to find an old item's text through `old.folded[o / per_run]` at offset `o % per_run`. That only works if every old `Folded` holds exactly the items of its run. This holds because each run gets exactly one `Folded`, either a new one or a shared one. Matches and orders still have to be rebuilt per item, because `items` is re-sorted in `Finish`. So I'll pull the Match-and-order part of `Reuse` out into `TakeOld(k, was, item)` and use it from both `Reuse` and `ReuseRun`. `ReuseRun` calls it with `was == item` and leaves `same_order` alone. That is right because an item at its own place with the same bytes cannot change the order, which matches the `o == item` rule in `Reuse`.

`Finish` moves `r.folded` into the copy instead of moving `text` and `ends`. `Hits` can no longer call `HitsIn` once. It will call it per run and concatenate the results in run order, which gives the same file-order hit vector as before. I'll reserve `listed.size()` up front for that vector.

The items vector is still rebuilt Match by Match, so a re-read is not free. The expensive part, the text, is what becomes shared.

Tests should check several things. Re-reading an unchanged file must leave each `folded` pointer identical to the old one, and the hits must match the single-buffer results. Editing one item should refold only that item's run, and every other run should stay shared. Inserting or removing an item near a run boundary shifts all later runs, so those runs miss `ReuseRun`. Their items should still be reused one away through `Reuse`, reading correctly across old run boundaries. A file whose last, shorter run grows or shrinks is also worth a test. In every case the order should be kept exactly when `same_order` says it can be.